Decoding only refuses pictures whose width times height is over the pixel cap. A tiny file whose header declares a deep, many-channel or heavily tiled picture can still make the decoders allocate far more memory than expected. Memory use should be bounded from the header alone, with a limit set by where the picture comes from.

Today PictureHeader carries only the format, width and height, and ImageCodec::decode checks nothing but pixel count against maxPixels. The true cost depends on more than pixels. A 16-bit PNG needs its samples, an 8-bit copy of them and the BGRA bitmap. JPEG keeps coefficient planes for each component, and JPEG 2000 works in 32-bit image and tile planes. So the header should also record the component count and the deepest sample depth, and expose a decodingBytes() that adds up working planes, output, the 8-bit copy and the bitmap. decode then takes a byte budget, and callers pick artwork, chip or camera limits.

A bigger pixel cap would not tell a harmless 8-bit grey picture from a 16-bit RGBA bomb, so the budget has to be in bytes. The header readers must reject what the decoders cannot handle: PNG depths that are illegal for their colour type, JPEG that is not 8-bit or has other than 1, 3 or 4 components, and JPEG 2000 with more than 4096 tiles. Tests should check the exact byte cost for each format and depth, with decoding passing at that cost and failing one byte below it. They should also confirm the small bomb seeds are refused under every budget.